Today the engine never checks whether a live tunnel is still healthy. Keepalives, re-checks after charon reports an SA down, and a retry watchdog are all no-ops, so a tunnel that dies silently, including while the machine sleeps, stays dead. Dead tunnels should be detected and reconnected in place.

In this file, startReconnectWatchdog, stopReconnectWatchdog, startKeepalive, stopKeepalive and scheduleAutoReconnectCheck are empty bodies. The header comment says so openly: health checks change nothing and claim nothing. The engine already calls these hooks at fixed places in the life cycle, so the call sites are in place and only the behaviour is missing. I want the real versions in a separate health source file next to the other engine logic. Then this file keeps only routes, DNS, DNS proxy, IPv6 and firewall, and I drop the stubs and the comment line about health.

Delayed work has to find its tunnel by a per-engine serial, not by a pointer. Otherwise a stopped tunnel, or a new one at the same address, could be mistaken for the one the work was meant for. Pings run off the queue so a slow one does not block it. The result comes back as a job that only counts if the serial still matches. A keepalive with an empty keepaliveIP does nothing.

The Tunnel struct needs health fields, and the environment needs a ping path and a background runner. Tests should check that failures are counted, that a stale serial is ignored, and that the cooldown holds.